The preset comparison rows, and the undo entries for global settings, still show fixed English or device words where the panel shows translated ones. Examples are "Music", "Ktv" and "Eff" as group names, "ON"/"OFF" for switches, "Mute" and "Lock", and "MUSIC VOL"/"EFF VOL" for the volume groups. In another language the rows then fail to match the controls they describe. Every word that comes from a named text should appear in the panel's installed language, the same word the control itself uses. Device words such as captions, mode names and units should stay as they are, and ktv-ctl's English naming should not change.

Today the comparison's group column reads as the key prefix turned into a word: "Music", "Mic", "Ktv", "Eff". The power-on rows take their mode column from `VolumeGroupNames`, a table of plain `const char*` device words ("MUSIC VOL", "MIC VOL", "EFF VOL"). Mute and Lock have no caption in `GlobalTable`, only the literal names "Mute" and "Lock". `switchValueText(value)` takes no naming, so switches always read "ON"/"OFF". None of these pass through the translator, so a translated panel gets rows whose words differ from its own tooltips and row labels.

The panel already has texts for all of these. `HintMusic`, `HintMic`, `HintEcho` and `HintEffect` name the rows. `HintOn` and `HintOff` name switch states. `HintMuteLockReset` names Mute, Lock and Reset. `HintMasterVolume` and `HintPowerOnField` are the patterns for the volume and power-on controls. I want the comparison and the undo names to use those same texts rather than a second set of translatable strings, so one word names one control everywhere. I rejected adding translations for "MUSIC VOL" and the others because they would drift from the row labels.

Concretely, `VolumeGroupNames` becomes a table of `Text` pointers, and `volumeGroupName` translates it under `Naming::Panel` while keeping "Music"/"Mic"/"Effect" for English. Mute and Lock take `&HintMuteLockReset[0]` and `[1]` as captions with a null name. `switchValueText` gains a `Naming` so ktv-ctl still prints ON/OFF. The global entry's value text passes the naming through. I also want one place that names a global control the way its tooltip does. `globalControlName(setting, g)` formats the master volume and the power-on field from their patterns and otherwise falls back to `globalName`. The edit step names probably use it, so their expectations move to the pattern texts, and Lock gets a row of its own. The mapping from key prefix to group text probably lives in the comparison code and still needs updating there, with Ktv going to `HintEcho` and Eff to `HintEffect`.

Several words stay as they are. Setting captions like "SUB Invert", "Out Limit" and "EXCITER" are device words, and EXCITER keeps its name with no caption. Mode names (MUSIC3, KTV1), input names (BGM, AUX) and formatted values ("184ms", "+3dB") stay too. So does the raw number for a value beyond the scale, "200". Only the words drawn from named texts change.

In the existing data rows I build the expectations from `translated()` of the same texts instead of literals. I also add Mute and Lock rows, and switch the power-on rows to the row texts. Without a translator those still read as source strings, so they cannot tell a translated word from a hard-coded one that happens to match.

So the new test installs `MarkingTranslator` and checks the positions against `MarkingTranslator::marked` of the expected text. That covers a Mic group, a music switch's ON, and Lock's group, name and OFF. It also covers the power-on mode column, and `globalControlName` for the lower power-on field composed from the marked pattern, group and caption. Keys are found by name with `std::find_if` over `presetKeys()`. The translator must be removed at the end so later tests see the plain texts.